Today, replacing or clearing the send or receive callback returns at once, even while another thread is still inside the old callback. A host therefore cannot safely tear down what its callback uses. Separately, a frame can still reach the adapter after closing has begun, or before the device was ever opened. Setting a callback should return only once any running call of that kind has finished. Writing to a device that is not open, or is closing, should fail with 100 and print a message.

The callbacks are static atomic function pointers. reportSend and handleAfterReceive load the pointer and call it, and the setters only store a new one, so nothing waits for an in-flight call. m_opened is a plain bool that the header says is guarded by the Driver's life mutex. markOpened and beginClose flip it without holding any device lock. IDevice::writeData takes m_sendMutex but never checks m_opened, so a send racing with closeDevice can still reach writeDataImp.

I want m_opened owned by m_sendMutex. markOpened and beginClose will set or clear it under that mutex, and writeData will check it under the same lock before writeDataImp. Once beginClose has cleared the flag, no later frame goes out, and a not-open device reports kFailure with "[upgrade]device not open". Adding the lock makes the order the Driver's mutex, then m_sendMutex or m_resultMutex; I'll record that in the header. For the callbacks, a slot type can wait in set() until running calls have drained. It has to know when the current thread is itself inside a callback of that kind, probably so that set() called from the callback does not wait on itself. I'll expose that as insideSendCallback so the Driver can detect re-entry. Each callback kind gets its own slot, so a receive callback blocks nothing on the send side.

Devices that never call markOpened now refuse every write. The loopback test device must mark itself opened in its constructor, and the other adapters need a look too. Tests should pin down three things: writeData on a device that was never opened returns 100, a write after closeDevice fails, and a setter returns only after a callback already running has finished.